The scalar Mandelbrot escape loop is written out twice: once in grid_point, and again as a local "replay" helper in the lanes code that finishes points the vector lanes hand back. The two copies have to match bit for bit, or counts and magnitudes could drift between the paths. I want one shared definition of that loop, with both callers using it and no change in results.

Right now grid_point runs its own loop from z = 0 after the main-bulb test. Separately, the lanes file has replay_point, which runs the same loop body starting from a saved (x, y) at iteration n. The loop checks xx + yy against grid_escape_radius2 before the cap test, and it computes y before x. If one copy were edited and the other not, lane-finished points could get a different count or magnitude2 than points computed by grid_point, and nothing would flag it. The general form that resumes from (x, y, n) already covers the grid_point case, because that case is just a start at (0, 0, 0).

I'll move that loop into the header next to grid_point as an inline continue_point, so the lanes code can still inline it in its hot path. grid_point keeps its in_main_bulbs early return and then calls continue_point(0.0, 0.0, cr, ci, 0, cap). The lanes code drops replay_point and calls the shared function with the same arguments as before. The lanes file probably already includes that header, but I should check that it does. A test should compare grid_point against the lane results across a region, including points that escape exactly at the cap and points that hit the cap, and require identical count and magnitude2.